When the update server answers the archive request with an error page (a 404 carrying an HTML body, whether returned directly or reached through a redirect), the updater must not treat that page as the downloaded archive. It should go straight to a failure whose text names the 404. It must not announce that the download finished, ask for administrator rights or unload anything, and it must leave the installed files exactly as they were. The "answer" log step should still be recorded before the failure. This matters because a server-side error must never get near the install step.

The update flow logs its steps with "DDK" codes. An earlier test shows that the answer's step arrives with the response headers, before the body. What I have not pinned down is what happens when those headers carry an error status and the body is a sizeable HTML page rather than the archive. If the download path only watches the bytes and the final answer, it can probably report progress over the page, treat the transfer as complete, and then show the "downloaded, ask rights" status. That would be wrong even if a later signature or format check rejects the file. I need to confirm in the download code that a non-success status ends the transfer as a failure carrying the code. It is better to refuse on the status than to rely on the package check downstream, because the completion must never be announced at all.

The redirect variant matters too. A 302 to a page that then answers 404 has to be followed exactly once, and the final status has to be the one that decides. I will check that the redirect handling passes along the last response's status rather than the first one's.

The test should pin down the observable contract for both cases. The run ends as Kind::Failed with "404" in the failure text. In the redirected case the target path is hit once. There are exactly five log lines, and the last two come after the download starts: logs[3] is "DDK 5" and logs[4] begins with "DDK 4 ". Progress shows only the single report of zero out of the page's size, taken from its headers. Every status stays "开始下载...(0/0)" and none is kUpdateDownloadedAskRightsText. Neither rights nor unloads are requested, and the tree digest of the installation matches the digest taken beforehand.

To skip the test when another update key is configured, I reuse the existing testKeyBuiltIn guard. I drive both cases from one table through OlderService's NotFound and Redirect scripts, using a fresh Fixture for each case so hit counts and logs do not leak between them.